The byte-for-byte comparison of two open files is private to the hotfolder folder code, so other batch code that needs to check a copy against its source cannot use it. The comparison should be available beside the file digest helpers for any batch code to call.

Today the hotfolder folder source has a file-local sameBytes in its anonymous namespace. It fstats both descriptors and requires both to be regular files of equal size. It then reads up to 1 MiB at a time from a with pread, reads as many bytes from b at the same offset and memcmps them, giving up on a failed read of a or a short or failed read of b. placedWhole uses it to confirm that a placed copy matches the file. FileDigest already deals with reading a descriptor to judge content, so that is where this belongs. When a copy sits beside its source, comparing the two directly costs less than hashing either one.

I will move the body unchanged into FileDigest's source and declare it in the header. The folder source then includes FileDigest.h and calls FileDigest::sameBytes. FileDigest's source needs <cstring> for memcmp. Since the behaviour is unchanged, tests should cover these cases. Identical files, and an empty pair, compare equal. Equal sizes with one differing byte past the first 1 MiB block compare unequal. Different sizes, or a descriptor that is not a regular file, return false.